Importing a large PGN file into an open games set first rebuilds the set so that the position index is sized for the incoming games. When that rebuild fails and the set is still open, the import goes ahead anyway. It packs the games into an index sized for far fewer and reports success. Also, when the rebuilt set cannot be saved (flush, sync or commit marker), the rebuild gives up without saying why. A failed rebuild should fail the import before any game is added, leave the set untouched, and always come with an error message.

Today `Rebuild` keeps one `failed` flag for everything. That covers `CreateSet` on the temporary set, `CopyLiveGames`, `temp.Flush()`, syncing each file under `SetExtensions`, and writing and syncing the `CommitMarker` plus the directory. On any of these it removes the temporary directory and returns true. Creating and copying report their own failures, but the flush, the syncs and the marker do not. So a rebuild can fail with no message at all. In `ImportPgn`, a true from `Rebuild` stops the import only when `!Opened`. Otherwise the import carries on into the old set, whose index was sized for the old count.

I want `ImportPgn` to stop on any rebuild failure. Continuing is not a safe fallback, because the whole point of the rebuild is to size the index for `GameCount + read` games. Once the import fails on this path, a silent rebuild failure would make the import fail silently too. So in `Rebuild` I separate the failures that already reported themselves (`failed`) from the saving failures (`unsaved`). The flush only runs when creation and copying worked. The syncs and the marker only run when nothing has gone wrong. On cleanup, an unsaved set reports `Fail(CannotCreate, directory)`, while a plain failure still just returns true. Folding everything into one `Fail` call would report creation and copy errors twice.

The edge cases: a failure before the copy must not trigger a flush of a half-made set. `temp.Close()` still runs on every path. The directory removal is the same for both kinds of failure, so the live set's files are untouched. `RebuildFirst` is still printed before the attempt. The header comment on `ImportPgn` should say that a failed sizing rebuild fails the import before its first game.

A test should block the rebuild, for example by placing a file where its directory goes. Then it checks that the import returns true, an error is reported, the rebuild-first message appears, the added-in-total message does not, the set stays open with its old game count, and its bytes are unchanged. After removing the blocker, the same import should succeed with no errors and the full game count.